When a frame changes only a little, the block scaler already redraws only the runs of each row that differ and reports narrow rectangles. The smooth (linear) path still tracks changes a whole row at a time, so one changed pixel redraws and reports the full row width. Smooth scaling should also redraw and report only the changed columns, both when enlarging and when shrinking.

Today DrawBlocks splits each picture row into runs of kComparedRun (32) pixels. It memcmps each run against the same row of `shown`, copies and draws only the runs that differ, and keeps a left/right span that goes into the updated rectangle. The scaler's state for the other path is only `changedRows_`, one char per row, so the filtered path can tell that a row changed but not where. I will move the run comparison into a shared helper that calls back with (start, count) for each changed run. DrawBlocks will use it unchanged, and the filtered path will use it too. `changedRows_` becomes a per-row left/right pair, with left not below right meaning nothing changed. Unlike blocks, a linear output column mixes neighbouring source pixels, so the span I redraw and report probably has to be widened by the filter's reach on each side. That needs care at both row edges. While I am in WidenWholeMultiple, a phase whose tap weight is 0 sits on a pixel's centre, so I can copy the pixel and skip the blend.

The test needs to pin this down across run boundaries. Its middle changed pixel sits at pictureWidth/2 + 1, which is mid-run. Moving it to x = 32 makes it the first pixel of the second run, so an off-by-one in the run start or span shows up. I will keep the first pixel of row 0 and the last pixel of the short run at the row's end, and row 3 stays untouched. I will also add an 80×6 → 50×4 case so shrinking is covered, where each output pixel draws on more than one source pixel.